The test that drives the settings dialog into the state page does not really cover the plan cases. For the StopThread and UpdateGroup signals it starts from idle with a hand-written task list and only checks afterwards that the list is cleared. It never runs a plan and never looks at what the state page shows. I want both cases to start from a plan that has actually run and has a row on the page. A stopped plan should keep its row. A restarted plan should lose its row until it starts again. Both should clear the kept task list.

Today the test adds a plan, fills task list (0, 0) by hand with one task from TaskOf, saves it, and sets backup mode 1 for the manual case and 2 for everything else. Idle is therefore the starting point for StopThread and UpdateGroup too. After the dialog is rejected, the test only checks that StoredTasks(0) and the model's task list are empty. Nothing runs the plan and nothing reads m_pStateModel. The test cannot tell a stop from a restart: both just clear a list nobody produced.

I want the plan cases to start from real state. I compute a plans flag once and put the model in backup mode 0 for those signals. The setup helper AddPlan(f, …) replaces the hand-made list. After the window opens, I wait until the plan has done its work: DoneFiles(StoredTasks(0)) is 1, the state model has one row, and m_pExecuteThread[0] is no longer running. Only then do I open the dialog. Without that wait the emit could race the execute thread, and the row count would be meaningless. The manual wait on m_pManualBackup stays as it is, and so do the manual and idle checks after the dialog.

The important choice is when to observe. A restarted plan probably starts running again soon after UpdateGroup is handled and could add its row back before control returns to the test. So I record the row count and whether both task lists are empty inside the CDlgSet handler, right after the Q_EMIT and before reject(). Checking afterwards, as the test does now, would make a missing row look present. Waiting for it to vanish would hang or pass by luck. After the click I assert that the lists were emptied and that rows is 1 for StopThread and 0 for UpdateGroup.

The GROUP_CHANGED payload currently sets only GroupID. Now that the plan case restarts a real plan, I also give it a group name, "Plan 0", copied with std::strcpy, which needs <cstring>. The restart path probably reads the name, so an empty one could make the restart behave differently from a real settings change. I still need to confirm what the handler uses it for.

The test should therefore pin down three things. Both plan signals clear the kept task list. A stop leaves the state page's row in place. A restart removes it at the moment of the signal. The comparisons depend on there being exactly one plan and one done file, which is why the setup waits for those exact counts. If this exposes page code that clears rows on stop or keeps them on restart, that code has to be fixed alongside the test.